A callout label keeps both its moved origin and its offset from the anchor, so the two can disagree. When a callout keeps its place while its anchor moves, its outline should be drawn at the current anchor plus the kept offset, with exactly the bits that offset gives.

Right now `Callout` stores the moved body's origin (`x`, `y`) next to its offset (`dx`, `dy`). `tryCallout` fills both from `ox`, `oy` and `dx`, `dy`, and `writeCallout` places the outline entry in `m_outlineLabels` at `callout.x`, `callout.y`. The offset is already kept so that a callout that holds its place keeps it exactly while the anchor moves. The stored origin, though, is a second copy of the same fact, and it is fixed at the anchor position of the moment it was made. I think it is safer to keep one source of truth than to keep the two copies in step everywhere a callout is reused.

So I am dropping `x` and `y` from the struct and rewriting its comment. `writeCallout` will work out the origin as `state.x + callout.dx` and `state.y + callout.dy`. `tryCallout` then pushes only the label, the offsets, the bounds and the leader. `ox` and `oy` are probably still needed there for the bounds and the leader, so I need to check how they are computed. If they are not already the anchor plus the offset, done the same way in float, the output could shift by rounding. Any other reader of `Callout::x` or `Callout::y` has to be found and moved to the new form too. A test should keep one callout across two calls while its anchor moves, and check that its outline origin equals the new anchor plus the first offset, bit for bit.